The loopback test server cannot yet support tests for the new movie and series detail pages or the search. It has no movie with media and subtitle streams, no series with an overview, genres and a cast, no series without seasons, and no titles containing characters that need URL encoding. It also cannot act as a slow server. Tests need all of these to check the detail pages, favourites and search against realistic data.

The fake server today can populate libraries and add numbered movies, and it can answer matching paths with faults. It has nothing the detail pages need. "Movie 0001" carries no media streams, so the external subtitles in stream order and the direct stream address have nothing to work on. "Lost" has no overview, genres or people, so the cast view and fact lines stay empty. There is also no way to make a reply arrive late.

I will declare a single fixture method that runs after populate(), edits existing entries in place and adds new ones, instead of growing populate() itself. That way current tests keep the library they rely on. Its comment must state the subtitle layout exactly: external at index 2, embedded at 3, external at 4. That interleaving lets a test check that only external subtitles survive and that their order holds. "Quiet" covers a series with no seasons. "Tom & Jerry #1", "100% Pure + Simple" and "流浪 地球" check query encoding in search.

For slowness I will copy the fault pattern: a list of suffix and milliseconds pairs. Setting a suffix replaces its earlier entry, and 0 removes it. The response writing has to move behind a timer, probably a single-shot QTimer. Tests should pin down that a page closed during a delayed details reply does not crash, and that the favourite request still reaches the server.